The engine's public header gives hosts more than they should see and costs more to include than it should. Today it pulls in the rete network, activations, patterns, contexts and collections. It also exposes network and agenda plumbing as public members: pending facts, match-failure deferral, rule ids, the null fact, adding activations. Hosts can call these and break invariants. Lock and Unlock are easy to leave unpaired when an exception is thrown. There are no const accessors for the collections. Adding an owned rule takes an extra step.

I want a lean header that exposes only the host-facing API and a lock that releases itself when its scope ends. Hosts have to use that lock by name, as `TEngineLock`.

Right now the engine class declares everything inline next to the events. The event typedefs, the On... members and TIEObjectType sit in the engine header. The header includes collections.h, context.h, activation.h, pattern.h, rete_network.h, interfaces.h and types.h. The reason is that several members are defined inline and dereference those types. MinActivationStrength forwards to rete_. GetActivation and GetAgendaCount forward to agenda_. ForEachFact and ForEachFactMatch are templates over facts_. So every host translation unit compiles the network and agenda headers just to get the engine.

The second problem is access. AddPendingFact, ProcessPendingFacts, DeferMatchFailure, NewFactId, NewRuleId, FilesRule, ForgetRule, NullFact, InitialFactPattern, NetworkContext, Reasoner, VisitFactMatches, AddActivation, both RemoveActivation overloads and RuleFired are all public. They are callbacks from the network and the rules (IRuleEnvironment) and internal working-memory plumbing, not host API. I'll sort them into two groups. The ones a subclass might reasonably override and chain stay virtual and go to protected: AddPendingFact, AddActivation, the RemoveActivation pair and RuleFired. The rest go to private. C++ allows private overrides of interface virtuals, so the network still reaches them through its interface reference. The friends (TFacts, TRules, TFactTemplates, TReteCompiler) keep their access. ForEachFactMatch becomes unnecessary, because VisitFactMatches already does the same job through a std::function.

To drop the includes, I'll move the inline forwarders out of line. That covers Min/SetMinActivationStrength, GetActivation, GetAgendaCount, and ForEachFact, which becomes a std::function visitor rather than a template. I could keep the template and pay for the include, but a visitor is cheap and keeps the header opaque. The events move to a small new header that the engine inherits from. That keeps `engine.OnPrintOut = ...` source-compatible and lets the destructor clear every handler in one assignment instead of twenty-two nullptr lines. Forward declarations replace the removed includes. Each .cpp that relied on the transitive includes now needs them explicitly, and any other file that did the same probably does too. I still need to check where TIEObjectType is used, since it goes away with this rewrite.

I'll add const overloads of the collection accessors so inspection code holding a const engine works. I'll also add AddRule(std::unique_ptr<TRule>), which inserts the component and then files it. ParseRule already did exactly that by hand, so it can call the new overload. The Run default becomes numeric_limits<int>::max(), which is the same value, now spelled clearly, and needs `<limits>`.

For locking, I'll add a [[nodiscard]], non-copyable RAII holder whose constructor locks and whose destructor unlocks. The lock is recursive, so nesting one inside a handler is fine. I'll document Lock and Unlock as the engine lock and point callers to the holder. While I'm in the threading note, it should be precise. Values, facts, templates and functions have atomic refcounts, but match-token refs are not atomic. So those must only be copied or released on the engine thread or under the lock. The old wording said all shared objects were atomic, and that was wrong.

For tests, the threaded test where a host asserts under the lock while Run loops should switch to the holder, including a scoped read of Facts().Count() and GetAgendaCount(). It must still end with 401 facts and an empty agenda. I'd also pin down that adding a rule through unique_ptr files it and returns it. Finally, the destructor must not fire any handler during its Clear.